decodePng can be handed a tiny file whose header announces a huge image, such as 16384 by 16384 pixels, and it reserves memory for all of those pixels before finding out that the data is missing. Such input should be refused cheaply, without that allocation.

decodePng already rejects a header with an absurd dimension and a file cut short inside its header. A 16384 by 16384 image is a legitimate size, though, so it probably passes any existing dimension cap. The decoder then sizes its output from the header alone before it inflates anything. A 45-byte file, made of the signature, the IHDR chunk and an empty IDAT, can therefore make it commit to a very large buffer. Lowering the cap would reject real pictures. Instead, before reserving room, I want to check that the compressed data actually present could plausibly expand to the announced size. Growing the output only as inflated data arrives is another option.

The test takes the first 33 bytes of a real encoded PNG and writes 0x00004000 into both the width and the height. It then appends a zero-length IDAT chunk with its checksum and asserts that the input is exactly 45 bytes and that decoding fails. The IHDR checksum is not updated after the edit. Whether decodePng verifies chunk checksums needs a look, so that the test fails for the intended reason.